This capture-to-writer test is flaky on loaded machines. When the encoder falls a few items behind, an input reports it is not ready for more data, and the test silently drops that video frame or audio buffer. The frame and buffer counts then come up short. The test should behave like a producer that must not drop anything, so it stays reliable under load.

Right now the capture callback picks the video or audio input by the output's media type. It appends only if `isReadyForMoreMediaData()` is true at that moment and `appendSampleBuffer` succeeds, and only then does it bump `videoFrames` or `audioBuffers`. If the input is momentarily not ready, the buffer is simply discarded. On a busy machine the encoder can lag a few items, so counts the test probably checks later come up short for reasons that have nothing to do with the code under test.

I'll have the callback wait for room before the existing check, spinning with `std::this_thread::yield()` until the input is ready or a 20-second deadline on `steady_clock` passes. That needs the chrono and thread headers. Blocking the capture queue is fine here because that is what a real non-dropping producer does. The deadline keeps a truly stuck writer from hanging the test forever. If it expires, the existing condition still refuses to append, so the shortfall shows up as a count failure rather than a hang. A busy yield is cruder than a notification, but it is simple and contained to test code.